Travel routing is slower than it needs to be. Building the 4 x 4 block summary of the mask tests pixels one at a time, and the segment check calls an out-of-line free-pixel test and floor() for every half-pixel sample. Both should get faster while giving exactly the same answers. The block summary also needs to be reachable from tests so the fast path can be checked.

Today blockRoute fills m_blocks lazily by looping over all 16 pixels of each block through m_mask.pixel. segmentFree samples every half pixel and calls freeAt, which is defined in the source file, with int(std::floor(...)) on each coordinate. Both are hot loops. Since pixel x is bit x & 7 of byte x >> 3, a 4-wide block is the low or high nibble of one byte. OR-ing that byte across the block's four rows and masking the nibble answers a whole block at once. I will expose this as a free function next to a scalar twin that keeps the current loop, so a test can compare the two. I will also move freeAt inline into the header so the compiler can fold it into the sampling loop.

For flooring, truncation with a correction for negative values is cheaper than floor() without SSE4.1. That only holds while the value fits in an int, so I fall back to std::floor whenever any endpoint is at least 1e9 in magnitude or is NaN. Tests should cover mask sizes that are not whole bytes or blocks, lone set pixels, negative coordinates, points on pixel edges, and a far-off endpoint.